Lambda parameters in the auth tests and tooling are named `service_`. That is the trailing-underscore style kept for class data members, and it reads as if the lambdas touch a fixture member. Rename these parameters so a local is clearly a local and the naming convention stays consistent.

In this test file, the lambdas passed to `locked` in `MetadataFetchTest::fetch` and in `AnExpiryPastTheClocksRangeIsRefusedBeforeAnythingChanges` take an `AuthService&` named `service_`. They forward it to `fetch_auth_metadata` or `store_token_response`. The trailing underscore is the member-variable marker; `LoginItemController` uses `service_` as a real data member, for example. On a lambda parameter it misleads the reader, and the fixture probably has its own `service` member, which makes it worse. I'll call the parameter `auth_service`. That says what it is and avoids clashing with either `service` or a member name.

This is a rename only, so the calls get the same arguments and behave the same. The same pattern appears in the other auth test fixtures: the token fixture, `AuthServiceTest`, the auth-command epoch test, and the generic `locked`, `session_copy` and `with_session` helpers. It also appears in the benchmark-style `main`, where `path_` becomes `request_path`. All of these should be renamed together so nothing inconsistent is left behind. No new test is needed; the existing tests passing is the check.